The chatty fault plug-in writes megabytes to standard output and error every time pInit runs. That makes checks against it slow, especially under wine. It should still overflow a pipe, so the runner's draining is exercised, but write only modestly more than a pipe holds, and only once per process.

Today, under KX_FAULT_chatty, pInit prints 4096 lines of 1023 'x' characters plus a newline, alternating between stderr and stdout. It does this on every call, so a run that calls pInit repeatedly multiplies megabytes of output. The point of the fault is only to prove that the host never blocks on a full pipe. Anything well past a pipe's capacity proves that just as well. I am also changing the runner to read merged output as it arrives instead of sending it to a null device, so every byte now costs real reading time.

I cut the count to 256 lines, roughly four times a typical pipe's capacity. A function-local static `spoken` flag makes later calls print nothing. The header comment needs updating to match. A test should pin down that a check on the chatty plug-in still finishes within its time limit rather than timing out on a blocked child.